Several hot paths in the fortress engine and the radar keep results in a content-keyed cache. These include the span basis of the engram list, eigen decompositions, matrix ranks and the radar's filter taps. Each cache lookup copies and compares whole tensors, and the caches hold memory until exit. Every one of them adds a second path that has to stay correct. The wanted outcome is to compute these values directly each time, with unchanged results, and to drop the cache dependency from these files.

In this file, held_basis wraps held_span behind a static ContentMemo with 4 entries and a 1<<20 budget. It does this only for non-empty lists on CPU. The key is built from each entry's basis tensor plus a double tensor of d_state and the ranks. The cost is high: every call for host memory unpacks every entry and hashes or compares its contents, and the memo keeps the tensors alive forever. Callers that only read the basis can call held_span(...).basis directly. I will delete held_basis and the runtime/memo.h include here. I will also remove its declaration from the header, where the comment promises sharing with earlier callers.

Every caller of held_basis then needs switching to held_span(stack, d_state, device).basis. I still need to look at which callers those are. One behavioural detail is that held_basis, for a call in host memory, read every entry's basis and rank before building any span, so an unreadable entry raised its error up front. With held_span, the error order follows held_span's own loop, and I need to check that the error type and message stay the same. The other memos go the same way, descending_eigh, rank_of and filter_taps. Tests should pin down that the bases, ranks and taps match before and after, including after an in-place edit to the inputs.